The Vorbis stream plug-in has to report a length that matches the audio it actually plays, to the millisecond. Today that may not hold for every file. Files written by oggenc, sox and ffmpeg should all come out right. So should a file whose last page claims a granule position far beyond its audio, which must not give a negative or absurd length. A link cut partway through its audio and followed by a full copy of itself should also be handled. When more audio plays than the file declares, the file should be named as faulty. A seek near the end must still land inside the audio.

The plug-in's length probably comes from what the Ogg library reports as the total, and that total rests on granule positions. A granule position is only a number written in a page header. Nothing forces it to agree with the packets. If the last page says 2^33, 2^40 or 2^63 − 1, a length built on it would be hours long, or would overflow into a negative number of milliseconds. A caller that sizes a buffer or seeks by that length then ends up outside the audio. So the rule I want to hold is simple: what `GetLength` tells equals what `Decode` yields, frames times 1000 over the sample rate, truncated to the millisecond.

The second bad case is subtler. A link cut somewhere in its audio and then followed by a whole copy of itself keeps the same serial number. The library therefore takes the two for one link and counts only the copy's granule positions. The first part's audio plays but is not in the total. Here the answer should still be the length of what plays. Because audio runs past what the file tells, the stream's failure text must be non-empty so the file is named. For every well-formed or merely overclaiming file, the failure text must stay empty. That asymmetry is deliberate. An overclaiming last granule is simply corrected down to what plays. Audio beyond the declared length is the case worth naming.

I want real encoder output rather than hand-built pages, because oggenc, sox and ffmpeg differ in how they end streams and set the last granule. The test makes 3 seconds of stereo white noise at 44100 Hz with sox and encodes it three ways. It skips when any of the three programs is missing. The overclaiming cases rewrite the granule field of the last page, found as the last "OggS". They must also recompute the page checksum: CRC-32 with polynomial 0x04C11DB7, unreflected, starting from 0, computed with the field zeroed. Without that, the library would throw the page away and the case would test nothing.

For the cut cases, the audio pages start at the third "OggS", since the headers end with the second page. I cut at 3, 5, 7 and 9 tenths of the way through the audio, so the cut falls in different places relative to page boundaries. Then I append the whole file again.

Each case asserts four things. First, length equals decoded length. Second, length is at least 2900 ms, so a length that collapses to almost nothing also fails. Third, the failure text matches whether the case is expected to be named. Fourth, seeking to `length - 100` returns 0 and reads back as that position, and a 4000-byte read then returns all 4000 bytes. That last check catches a length that is right in isolation but inconsistent with how the seek code maps positions.

This sits alongside work elsewhere that makes other streams and static sounds follow what is actually read rather than what a header claims. The plug-in side will probably need to count decoded frames, or at least cap and verify the library's total, and to set its failure text when it finds audio past the declared end. That code still needs a look to see where the total is taken today.